The benchmark and test support code each make their own temporary directories with separate hand-written mkdtemp patterns, and they do it inconsistently. ScratchDevice should get its root directory the same way the rest of the benchmarks and tests now do, through the shared helper, so there is one behaviour to maintain.

Today ScratchDevice builds a pattern from fs::temp_directory_path() and name plus "-XXXXXX", calls mkdtemp, and returns early if that fails, which leaves m_root empty. Otherwise it sets m_root and creates a "run" subdirectory, ignoring any error. BenchDevice has its own copy of similar logic, though on failure it keeps the unfilled pattern as its root rather than leaving it empty, and the test support declares its own make_temp_dir. That helper is moving into testkit/HostFiles.h as testkit::make_temp_dir, and the tests now just pull it in with using-declarations. So ScratchDevice should call it too.

The shared helper probably throws on failure rather than returning a flag. BenchDevice simply lets that exception escape from its constructor. ScratchDevice, though, has always degraded quietly to an empty root, and callers may depend on that. So I catch std::exception, return with m_root still empty, and add <stdexcept>. I still need to check whether the old cstdlib and string includes can go. A test should check that a ScratchDevice root exists, sits under the temp directory, contains "run", and is named after the given stem.